The storage code for the hall of fame, the player roster and the tick file should only read and write file formats. Today it also loads files into the game state, reports failed saves, updates the window, skips hidden-mode names and ranks new scores. That ties storage to the game contract and the window, so the format code cannot be used or tested without a full game state. The game-facing behaviour must stay exactly as it is.

In this file, ParseHall and SerializeHall deal with bytes only. SerializeHall keeps whatever follows the tenth entry from the old file. Three more functions sit beside them and work on GameState. LoadHallOfFame reads hall.ko through ReadKeptFile and tells the Window. SaveHallOfFame reads the old bytes, writes the serialized table and calls ReportFailedSave when the write fails. EnterHallOfFame returns early for hidden-mode names. Otherwise it finds the first rank whose Score is not greater than Iq, shifts the lower entries down so only the tenth drops out, and then notifies and saves. Those three functions are the only reason for the includes of hidden_names, window_port, data_files and file_reports. The roster and tick storage have the same mix of format code and game-state code.

I'll move these functions to the game side as they are, not split their logic. The hidden-name check, the insert-not-replace shift and the failed-save report must behave exactly as now. Removing them here also means removing the declarations from the hall, roster and tick headers. The tick header then no longer needs state.h. Callers need to include wherever the functions end up, and I still need to check every caller. Tests should pin down the current behaviour. A score equal to an existing entry goes above it. Only the tenth entry is lost. Hidden-mode names never enter the table. A failed write returns false and is reported. A missing tick.ko gives 8000. The format tests should run without any GameState.